Text search over the request history does not follow the user's locale when it decides whether one string contains another while ignoring case. A Turkish user searching for "istanbul" should match "İstanbul", and "title" should not match "TITLE", because Turkish pairs i with İ and ı with I. An English user should get the ordinary behaviour. Matching must also stay case-insensitive in locales such as en_US_POSIX, whose ordering keeps capitals apart from small letters. Existing search tests must give the same result whatever locale the machine running them happens to use.

Every text criterion in the history query goes through one containment check, which `ContainmentTest` exercises with a table of haystack/needle pairs. That table fixes a few rules: an empty needle never matches, and a lone space matches only when the haystack contains a space. The check is probably `HistoryQueryService::localizedCaseInsensitiveContains`. How it chooses a locale now still needs a look in the service. Whatever it does, the tests never set a locale, so they depend on the default locale of the process running them.

I want the check to use the process's current ICU default locale as the user's locale. In the tests I need a way to switch that locale and then restore it, so one case cannot leak into the next. A small RAII guard will do this. It saves `icu::Locale::getDefault()`, calls `setDefault` with the requested name, and puts the saved locale back in its destructor. I ignore the `UErrorCode` because a failure would show up in the assertions anyway. I considered setting the locale in `SetUp`/`TearDown`, but a member guard is simpler. It also lets me nest scopes inside one test, which I need to compare several locales side by side.

The new test pins down the meaningful behaviour. Under en_US, "TITLE" contains "title" but "İstanbul" does not contain "istanbul". Under tr_TR both results flip. Under en_US_POSIX, "terminal_send_key" must still contain "SEND". That last case guards against an implementation whose case-insensitivity comes from collation strength, which that locale treats differently from plain case folding. The existing table keeps its cases unchanged. The only difference is that the fixture now holds an en_US guard, so results such as the space and empty-string rules no longer depend on the machine.

The filtering fixture also feeds search text through this path. It gets the same en_US guard as a member, so its record-matching expectations hold on a machine whose default is, say, Turkish. The service side, and possibly the build's ICU linkage for the test target, still need checking to make sure they match what these tests expect.